Unpacking a package currently starts writeback for every extracted file the moment it is closed. For packages with many small files this adds needless per-file I/O work. Early writeback should happen only for large files, and small files should be left to be flushed together at commit.

Right now unpackFiles calls out.startWriteback() after writing each file, whatever its size. The intent is sound. The commit flushes every file before its journal names them, so pushing data out early leaves that flush with less to do. For large files the early start clearly helps because the data is already in flight. For a small file, though, starting writeback on its own probably costs more than it saves, because the later flush could have handled many small files in one batch. I'm adding a size threshold rather than dropping the early writeback altogether, since that would lose the benefit for big files. The threshold is a constant of 1 << 20 next to CopyBlock and ImageStep, and the call is skipped when length is below it.

The comparison is >=, so a file of exactly the threshold still gets early writeback. Zero-length files never do. The close() and fail() checks stay exactly as they are, so error reporting through reportWriteFailure doesn't change. I'll update the comment to explain why small files are left out. Whether length is the final file size at this point, and not some partial count, still needs a look. A test should confirm that writeback is started for a file at the threshold and not for one just below it, and that files unpack correctly either way.